The generated pictures (the menu background with the hangar and runway, the maker screen with the planet and sunrise, the countryside scene, and the shared shape and glow helpers) do not come out identical on every machine. They call the platform's maths library for exponentials, trigonometry, hypotenuses and powers, and those results differ slightly between standard libraries and compilers. So the same source yields different pixels, which breaks any comparison of output against a known image or hash. The pictures should render bit-for-bit the same wherever they are built, with no visible change in how they look.

Right now every scene function in this file gets its curves and falloffs from the C library. Field fades the runway into sky haze with std::exp. Light measures pixel distance with std::hypot and builds its halo with std::exp. Hangar bends the roof arch and the corrugated ribs with std::sin. DoorLight fades the spill of light with std::exp. MenuBackground places the parked aircraft's shadow pool using std::cos and std::sin. The other picture sources and the shared helpers (Rounded, Grow, Glow) work the same way, and the hills use std::pow.

The C++ standard does not require these functions to be correctly rounded. glibc, MSVC's runtime and libc++ on macOS may differ in the last bit or two for the same input. Most of the time this cannot be seen. The trouble is that these values feed thresholds. Glow returns zero at d >= 1. Fill coverage and Mask edges decide whether a pixel is inside. Clamp and quantisation to 8-bit colour also cut at fixed points. One ulp of difference can flip a pixel, so output hashes differ between platforms.

My plan is to send every transcendental call in the picture code through our own detmath header. Its functions (Exp, Sin, Cos, Hypot, Atan2, Acos, Tan, Pow) are built only from basic IEEE operations, and those operations give the same result everywhere. I considered the alternatives. Compiler flags cannot fix library differences. Rounding colours more coarsely only moves the boundary where a pixel flips. Shipping pre-rendered images would throw away the point of generating them. Calls that are already exact stay as they are: std::clamp, std::abs, std::ceil, and the constant std::numbers::pi. Swapping those would add noise and gain nothing.

There are edge cases to watch. In Light, the distance d can be close to zero at the centre pixel. Exp at zero must give exactly 1, and Hypot must handle two small arguments. Grow passes integer dx and dy to Hypot, so Hypot needs to take doubles, and the integers should convert implicitly the same way they did with std::hypot. In Hangar, Sin(pi * t) at t = 1 is not exactly zero because pi is rounded. The arch already lived with that, but detmath's argument reduction near multiples of pi should be accurate enough that the eaves still line up. The shadow pool in MenuBackground also needs Cos and Sin to agree with each other well enough that the ellipse closes cleanly. One more thing probably needs a look at build settings: floating-point contraction into FMA instructions can still differ between compilers. Deterministic maths functions are only half of the job if the compiler fuses multiply-adds in some builds and not in others.

Beyond this file, the same substitution goes into the maker screen, the countryside scene and the shape helpers, each of which includes the header. I should also check whether model code such as Project, and noise such as Fbm, call std maths. They are probably worth checking, because any leftover call brings the problem back. Lettering may need the same check.

For tests, I want a render of each picture compared against a stored hash. That should run on more than one platform in CI, so that a difference shows up as a failure rather than a silent drift. I also want small unit tests that check each detmath function against std within a tight tolerance over the input ranges used here. Finally, a check that no std::exp, std::sin and similar calls remain in the picture sources would keep new ones from creeping back in.